The title card's font check and the tool lookup each carry their own private copy of the same "is this path a regular file" test. I want one shared check, so that both places accept and refuse the same paths and any fix to that logic applies everywhere.

Right now the card clip code has its own `is_regular_file`, which calls `::stat` and tests `S_ISREG`. `card_clip_args` uses it to refuse a user-chosen font path that is missing or is not a regular file. This matters because drawtext would otherwise quietly fall back to a fontconfig font. The tools code has a word-for-word copy of the same helper. The files module already does its own stat-based checks, so I am making `fs::is_regular_file` a public function there with the same body. Card clip calls it directly, and tools pulls it in with a using-declaration.

Because `stat` follows symlinks and only `S_ISREG` passes, behaviour is unchanged. A link to a real font is still accepted. A directory, a device or a missing path still gets the "does not exist. Set a font file in Settings." message. I still need to confirm that card clip already sees `fs/files.hpp` and the `fs` namespace. I also need to check that nothing else in the file uses `<sys/stat.h>` before I drop that include. A test should pin down that a font path naming a folder, or a link to /dev/null, is refused with that message.